When an interactive piece is playing, its "Lecture" button is pressed and greyed out. If a search then raises the disc request, the media players are emptied. If the reader cancels the request and puts the disc back, the placeholder picture shows, but "Lecture" stays greyed and cannot be pressed. The reader has no way to start the piece again from that screen. After a cancelled request, "Lecture" should be a released toggle that the reader can press, and "Stop" should be disabled, the same as for any emptied player.

Today `MediaArea::emptyPlayers` puts the placeholder in `picAMP`, sets `cmdPlay`'s value to false, and then enables `cmdPlay` only if `Toggle()` is true. `ResetMediaButtons` does make `cmdPlay` a toggle for an interactive piece. But while the piece plays, `cmdPlay` is a pressed plain button that is not enabled, which is the state my test asserts before the request. Probably the Shockwave player path turns the toggle off. Releasing the button does not reach that state. So when `emptyPlayers` runs, `Toggle()` is false, the button is left disabled, and "Lecture" stays greyed over the placeholder.

I could clear the toggle state in the piece's own code when it stops. That would miss any other path that leaves the button in that state. The rule for which types get a pausing toggle already lives in the switch in `ResetMediaButtons`. So I want to lift it into one place shared by both sites. It returns an optional bool: true for types whose player pauses, false for the plain animation button, and nothing for types this rule does not cover. `emptyPlayers` can then restore the toggle for `win.DocumentType()` before it sets the value and the enabled state. For types with no answer it leaves the button's toggle as it is. `ResetMediaButtons` keeps its behaviour through the same answer: a toggle type is pressed, enabled and sets `cmdInteractivite`. A plain animation button is disabled, and `cmdStop` is enabled in both cases. The restore goes inside `ignoringErrors` like its neighbours.

The test pins down the scenario end to end. It opens the "Atelier" piece, or reuses it if the search already shows it. It checks the type is `kInteractivePiece`, that `swdAMP` is visible, and that `cmdPlay` is pressed and disabled. Then it takes the disc out and searches "volcan", expecting exactly one disc request. It renames the folder back and processes events.

After that, the document must still be the piece, with `swdAMP` hidden and `picAMP` shown. `cmdPlay` must be visible, a toggle, released and enabled, and `cmdStop` must be disabled. The test needs `core/domain.h` for the doctype constant and the Shockwave player header to reach `swdAMP`.